Text colours set on labels, check boxes and similar views only keep up with a light/dark look switch if each call site separately registers a follow-up that reapplies the colour. That is repeated everywhere, is easy to forget, and some copies hold the colour by reference. Setting a text colour once should be enough for it to follow every later look change.

Today this file has a private `colourText` helper. It calls `Tokens::setTextColor` and then registers a `Tokens::followLook` callback that reapplies the same colour. `plainTextLabel` and `elidedTextLabel` both go through it. Many other views repeat the same pair of calls by hand. Several of those copies capture `color` by reference to a const-ref parameter, so they only work while the caller's colour object outlives the widget. If a view's colour is set again later, each call probably adds another follower, and an older follower could reapply a stale colour after a look switch.

My plan is for `Tokens::setTextColor` itself to keep the colour in step with the look. It would likely be keyed per widget, so a second call replaces the earlier one instead of stacking, the way the symbol-drawing helper keys its redraw as "symbol". That change to the tokens code still needs a careful look. Once it is in place, `colourText` has no reason to exist, and both factories can call `setTextColor` directly. Every hand-written `followLook` that only reapplies a text colour should go too.

A test should switch the look and check three things:
- The label's colour updates.
- Recolouring a widget leaves only the newest colour applied after the switch.
- Nothing depends on the colour argument outliving the call.